When a phone-book command switches off the power report, the voltage report nodes in the navigation tree stay as they were. The GSM and periodic reports already grey out, as unticking their box does. Power should grey out the same way, so the tree matches the project's actual report settings.

The NavigationPane constructor connects to PhoneBookController::reportKindsChanged when a phone book is present. The handler looks at the ReportKindsChange it receives and refreshes the node groups that are flagged. It calls UpdateGsmReportNodes for GSM and UpdatePeriodicReportNodes for periodic, then RepaintTree. Nothing reacts to a power change, so voltage report nodes keep their old look until something else refreshes them. The change struct probably has a power flag, or gains one. I'll check that the phone-book side sets it whenever a command toggles the power report.

The fix follows the existing pattern. When change.power is set, I call m_tree->UpdateVoltageReportNodes() before the repaint. That keeps each update tied to its own flag, rather than refreshing every group on each change. I'm also extending the comment to say that the repaint shows any input or test that was switched off along with the report. A test should send a command that turns power off and check that the voltage nodes go grey. It should also check that a GSM-only change leaves the voltage nodes alone.